Text extraction splits letter-spaced words apart. When a PDF sets character spacing (Tc), for example "3 Tc" on a 10-point font, "ABC" comes out with spaces between its letters instead of as one word, which hurts search, selection and copied text. Tracking should only move letters apart. Real gaps from word spacing, explicit spaces or TJ positioning should still separate words, and each glyph's box should reach across its tracking to the next letter.

Right now each glyph box probably covers only the glyph's advance, and the character spacing added after it is left as empty space between boxes. In the test font, F1 codes advance 5 points at 10 points, so "3 Tc" leaves a 0.3 em gap between neighbouring boxes. That is probably wide enough for the word-gap check to insert a space. The cleaner fix is to count Tc as part of the glyph's own extent, so its box ends where the next one begins. I prefer that to raising the word-gap threshold: a larger threshold would also swallow real narrow gaps, while treating tracking as part of the glyph matches what tracking means.

Word spacing (Tw) on a real space, and displacements in TJ arrays, must still open gaps, so only Tc gets absorbed. Negative Tc tightens text, so boxes overlap slightly and must still join into one word. The tests should check the extracted text for four cases: tracked "ABC" gives "abc", tracked "AB C" with 1 Tw gives "ab c", a -2000 TJ displacement inside tracked text gives "ab c", and -1 Tc gives "abc". They should also check the geometry: with the text placed at 10, the first box's x1 and the second box's x0 both land at 18, which is the 5-point advance plus the 3-point tracking.